When a thread ends while it still owns windows, those windows need to be taken down along with it, and none of their procedures, subclass procedures included, may run during that teardown. By the time this happens the thread's own objects, including the subclass chain's bookkeeping, are already being destroyed, so a WM_DESTROY or WM_NCDESTROY delivered through the chain could reach state that no longer exists. Programs that open windows on worker threads and never destroy them must not crash or leak when those threads exit.

The subclass tests already cover chain order, reference data, removal from inside a call, restoring the window procedure, and the chain being gone after WM_NCDESTROY. They do not cover a window that outlives the thread that created it. Thread exit is where this goes wrong. Thread-local objects are destroyed in an order I don't control, and the chain's per-thread bookkeeping is one of them. If thread-exit cleanup destroyed leftover windows the ordinary way, it would send WM_DESTROY and WM_NCDESTROY through DefSubclassProc into that half-destroyed state. So when a thread ends, its windows should be removed without calling any procedure. The thread-exit path in the window code needs a look to confirm it does that, and to change it if not.

The other option is to destroy the windows normally before any thread-local object is torn down. That would need a guaranteed ordering between cleanup routines that the language does not give me, so I don't want to rely on it. Silent removal is simpler, and it is the behaviour the new test comment describes.

The test creates a window on a std::thread, subclasses it with a procedure that counts WM_DESTROY and WM_NCDESTROY, and sends WM_NULL so the chain is actually used on that thread before it ends. After joining, it checks three things: IsWindow on the handle is false, the count is zero, and the WM_NULL answer was 0 through DefSubclassProc. The counter is a std::atomic because any call it records would happen on the worker thread, not the test thread. ASSERT_NE on the handle keeps a failed creation from passing as an already-gone window. The file's header comment gets a line describing this case.